While a modem write is being planned, only the writer's own reads of configuration memory see what the plan says the modem will hold. Every other read that runs during planning, such as the synthesiser reference word, the signal calibration or the serial number, still asks the modem for what it holds now. A plan can therefore work from values that earlier steps in the same write will already have changed. I want every location read made while a write is planned to answer from the plan, so each planned step starts from the state the earlier steps leave.

Today the planned view of memory is reached only from the writer. `ModemWrite` has a private `read` that goes to `plan_->Read` when a `Planning` guard has set a plan, and to `commands_.ReadLocation` otherwise. That covers `writeBit`, `WriteTxDelay`, `WriteOptionFBb` and the first read in `writeRssiThreshold`. Some writer steps go straight to `ModemCommands` instead: `WriteSynthRegisters` calls `ReadSynthWordE2`, and `writeRssiThreshold` calls `ReadCalibration`. Those reads return the modem's current contents. The comments "No writer touches the reference word" and "No writer touches the calibration either" are the assumption that makes this acceptable today, and nothing in the code enforces it. `ReadModemSerialNo` has its own direct read of the serial-number digits, so it also bypasses any plan.

The fix is to move the plan out of the writer and into `ModemCommands`, which every location read already passes through. I will split reading into two layers. The lower layer reads the hexadecimal digits from the modem through `comm_`, with the usual reset of `ModemErrorCode` and a call to `CheckModemError`. The upper layer asks the plan for the digits when one is set and uses the lower layer otherwise. `ReadLocation` becomes the upper layer followed by `vb::HexToLong`, and `ReadModemSerialNo` becomes the upper layer on its own. I put the hook at the digit level, not on the number, because the serial number is consumed as digits. Hooking `ReadLocation` alone would leave the serial number bypassing the plan. The lower layer stays public because the plan needs a way to reach the real modem for locations it has not written, without calling back into itself. A setter and getter for the plan pointer let whoever drives planning install and clear it.

Once that is in place, the writer's private `read` and the `Planning` guard have no remaining purpose. The writer calls `commands_.ReadLocation` directly, and the two "no writer touches" comments go away. `WritePlan` then needs a digit-returning read in place of its numeric `Read`, backed by the held-digits read for anything it has not planned. I still need to check every place that used the `Planning` guard and change it to set and restore the plan on `ModemCommands`. Nesting matters here: the old guard restored the outer plan when it ended, and the new code should keep that behaviour. The radio-side planning code that relies on this also needs checking.

While I am touching the reads, I will replace the three hand-written `RuntimeError(11, "Division by zero")` throws with a single `RuntimeError::divisionByZero()` factory. I will also replace the `SetValue` plus `Repaint` pair in `averageRssi` with `MoveTo`, to match how the writer now moves progress. I expect the factory to keep the same code and text, and that needs confirming.

A test should pin down four things. With a plan set, reading a location that an earlier planned step wrote returns the planned bytes, both as a number and as digits, including the serial number. The held-digits read still reports the modem's current contents while a plan is set. With no plan set, reads behave exactly as before, including the error check. Finally, clearing or restoring the plan after planning ends leaves later reads going to the modem.